The test row for a browser's search plugin binds the os: prefix to the genuine OpenSearch namespace. It therefore never shows whether elements are recognised by local name alone, whatever namespace the prefix maps to. The test should pin that behaviour down so a later change to namespace handling cannot quietly break these documents.

In readsFormsRealSitesPublish_data, the "browser's plugin" row declares a default namespace for SearchPlugin and an os: prefix for ShortName, Description, InputEncoding and the other fields. Because os: points at the real OpenSearch namespace URI, the row passes whether the reader matches on local names or on namespace plus name. So it does not test the lenient matching that plugin files from real sites probably rely on. My understanding is that the reader goes by local names, and that still needs a quick look in the reader code before I rely on it.

I don't want a separate new row for this. Changing this row's os: binding to an unrelated URI is the smallest edit that makes the row depend on local-name matching. All expected values stay as they are, so a pass shows the namespace was ignored. I'll also add a short comment saying the reader works by local names whatever namespace a prefix names, so nobody "fixes" the URI back.